An unknown `help` topic should be reported as a usage error ("unknown help topic '…'") straight away, whatever the environment. Today that error only appears after the key folder check, folder selection and system data loading have run. So on a machine where those fail, a mistyped topic gives an unrelated failure instead. The check also depends on how the session command line happens to be built.

`HelpTopicKnown` takes the first letter of the topic from `CommandLine` at a fixed position 6. That assumes the rebuilt session line always holds the topic at that spot. So `RunArguments` can only call it after `CommandLine` has been replaced with the new `line`. That comes after `KeyFolderIsThere`, `keyfile::UseChosenFolder` and the `App_SystemData` call. Any early return there (no key folder, system data failure) hides a plain usage mistake. The fixed offset also ties validation to how the line is formatted, not to what the user typed.

I'll have `HelpTopicKnown` take `args` and read the first character of `Argument(args, 2)`. `StringDBCSMid3` with start 1 and length 1 keeps the DBCS handling, so a double-byte leading character is still taken whole. Then I can move the call up next to the other usage check, before the key folder check. The error text stays the same, and it already quotes `Argument(args, 2)`, so the message and the check now use the same value. The `n == 0` and non-help cases still return true. An empty topic argument probably fails `IsHelpTopic`, which I should confirm. Other callers of `HelpTopicKnown`, if any, need the new parameter. Tests should cover three things: a bad topic with the key folder missing gives the usage error, a valid topic letter still runs through, and a bare `help` is unaffected.